When the serial device vanishes, the app shows a message box saying the device "is gone". After the device comes back and the link reopens on its own, that box stays on screen and claims the device is missing. Once the link is back, the stale warning should disappear.

The test already removes the device path, links it to a fresh pty, waits until serialLink().isOpen() holds again, and checks that the retransmitted bytes arrive. Reconnection itself works. What is missing is any check on the "is gone" message. It is raised when the device disappears and probably never withdrawn once the link reopens, so the user keeps seeing a warning that is no longer true. I want the main window to own its message boxes through a queue it exposes as messages(), with current() giving the box now on screen. Then the reopen path can dismiss the box it raised. Checking for any visible QMessageBox would be looser and would fight with other dialogs.

The assertion has to accept two outcomes: no box at all, or some other box whose text does not contain "is gone". Otherwise an unrelated message queued behind it would break the test. The new MessageQueue header and the window's accessor still need to be written, and the place that raises the "is gone" box has to go through that queue. The reopen handler then retracts that specific message.